Changing the card-writing plug-in setting from the command line has two problems. First, the settings command rewrites option.cfg even while another VorlaneCard program is burning cards from the same work directory, so the options steering those cards can change in the middle of a burn. Second, the command checks the typed tool name on its own terms, against the program's module directory. The burn engine and the settings dialog judge the same name differently. The command should refuse to change settings while another program holds the work directory, and it should accept or reject a tool name exactly as the rest of the program does.

Today RunSettings decides whether the call is changing anything (`toolSource >= 0` or `firstPartSize >= 0`). It then goes straight on to rewrite option.cfg. It checks the plug-in by stripping spaces from the text and looking for that file via VpModulePath and stat, and it returns 2 with a "does not exist" message if the file is missing. Nothing stops this while a burn in another process is reading the same work files. The engine's ReadOptions has its own rule: it uppercases the name, compares it to IMG, and checks readability; the GUI dialog has another. All three can disagree about the same typed name.

For the consistency problem, I will call one shared resolver from the CLI: ResolveToolSource, from ToolSource.h. It takes the typed text and the work directory, and gives back a kind, the name to store, and the full path. The engine and the dialog are moving to the same helper. The CLI treats only the Missing kind as an error. It stores Toolsrc only when the resolved name is non-empty, which keeps the old behaviour of writing nothing for an empty entry. If VpWorkDir fails, I return 1. The error text now also mentions readability and the img choice, because the resolver reports unreadable files too.

For the lock, I will reuse the existing single-instance mechanism: CreateMutexA with the name "BurnCard", which on this platform is being moved to a lock file in the work directory. A helper, TakeWorkDirectoryLock, keeps the handle in a static for the life of the process, so it stays held until exit and a second call returns true. If ERROR_ALREADY_EXISTS comes back, it closes the handle, prints which work directory is busy, and the command returns 1. I take the lock only when the call is changing something, so a read-only settings query still works during a burn.

Tests should check three things. A change is refused with status 1 while another process holds the lock. A query without changes succeeds while the lock is held. For the same tool names, the CLI's accept or reject decision matches the engine's, including an unreadable file, an empty entry, and the img choice.